Recordings, screenshots and contact sheets only ever show the cells look. Users who pick `--look blocks` need these exports to work in that look too. A recording should come out the same however the flags are written. It should use 24-bit colour unless `--color` says otherwise, and `--color 256` should be honoured. Where only 16 colours are allowed, the run should fall back to the cells look and say so. A screenshot in the block look should match the canvas exactly. Separately, a contact sheet so large it would be unreasonable to build should be refused with a clear message, not attempted.

The export tests cover recordings, screenshots, contact sheets and refusals, but only for the cells look. I am adding a block look in which each character cell carries two vertical pixels drawn with the upper-half block glyph. The screen model used to check recordings now decodes 48;5;n palette colours as well as 48;2;r;g;b, and it can split a cell into its upper and lower halves. The cell-picture code draws a frame from its pixels when it has any. So the export side needs a test that ties these pieces together end to end.

The first thing to pin down is determinism. The same run written two ways should give byte-identical `.cast` files: `--record a.cast --look blocks --duration 2` and `--look=blocks --duration=2 --record b.cast`. This catches any ordering or parsing difference that leaks into the output. The recording should contain the upper-half glyph, U+2580. It should also carry 24-bit background sequences ("48;2;"), because a block-look recording defaults to truecolour when no colour depth is given. With `--color 256` it should use "48;5;" instead. That is now a valid option, where before 256 was rejected.

Sixteen colours cannot carry the canvas in half blocks well enough, so with `--color 16` the block look should fall back. The user should see "the cells look was shown instead" on stderr. To make sure the fallback is real and not cosmetic, I compare that recording with a plain cells recording of the same duration and expect the two files to be identical. That is a stronger check than looking for a marker. It also means the fallback must not leave any block-look state behind in the output.

For screenshots, each half block is drawn as a square half a cell wide. The 160 × 50 grid therefore becomes 640 × 400, the same size as the cells picture, and it should equal the canvas itself. I take `--screenshot 1 blocks.png` and `--canvas-shot 1 canvas.png` in one run. I expect both to be 640 × 400 and to match byte for byte over width × height × 3 RGB bytes. I use memcmp for that, which needs `<cstring>`. Any rounding in the half-block scale or a channel swap in the pixel unpacking would show up here.

The second gap is contact sheets. With `--fps 240` and `--every 0.001`, every frame becomes a tile. That is over a thousand tiles and about 84 megapixels for the sheet. That should be refused up front with status 2, with a message starting "korvel: s.png: a contact sheet of", and no file left behind. The refusal table already checks that nothing is written, so the new case slots in beside the others. The size check probably works in 64-bit arithmetic so the product cannot overflow before it is compared.

Other pieces move with this. The options parser gains `--look` and accepts `--color 256`. The tests for those live alongside it, so this file stays focused on what the exported files contain.